Connecting with a stored token still fails with a placeholder saying the connection engine is not available in this build. The real connect request should now run, and the API test should check that a token with no usable auth URL fails in transport and reports a proper error.

Today ValidateUserAndConnectThread only checks for an AuthToken. Without one it sets 30113 and the "2011 The token is invalid" message. With one it sets kConnectNotAvailable and the "not available in this build yet" text, so the test expects 120 and that string. The connect worker is moving into its own file and will build a real request, which makes the old expectation wrong. I keep the missing-token half of the test as it is. For the second half I also set AuthUrl to an empty string. That way the connect URL has no scheme and the request fails inside the HTTP layer before anything leaves the machine.

The test should pin down three things: ApiConnect returns platform::kHttpErrorUnrecognizedScheme, the message text is "Unknow error 12006", and the step is back at kStepDisconnected. That needs the SystemErrors header. I use an empty AuthUrl instead of a simulated server because it keeps the test deterministic and offline. The misspelt "Unknow" is what the error formatting produces, so I probably should check where that text comes from before pinning it.